When a record grid is destroyed, its base-class destructors move the application's focus. The grid's focus-change handler can then still run on a half-destroyed grid. The grid should stop reacting to focus changes before any of its teardown begins, so that destruction is clean.

In the constructor, CRecordGrid connects qApp's focusChanged signal to a lambda that calls OnFocusChanged. The destructor is defaulted. Qt drops a connection with a context object only once the QObject part is being destroyed, and that happens after the table-view and widget base destructors have run. Those base destructors can shift focus, for example when a child editor or the viewport goes away. The lambda then calls OnFocusChanged on a grid whose own members and derived state are already gone. That is undefined behaviour, which sanitizers or a crash on close would expose.

I will keep the handle the connect call returns in a new member, m_focusWatch. I will disconnect it first thing in an explicit destructor. I prefer this to guarding inside OnFocusChanged with a flag, because a flag would itself be read during teardown. A test should destroy a grid while it or one of its children holds focus and show that OnFocusChanged is not called afterwards.